Starting the viewer with no map named anywhere, as happens when it is launched from a menu with no usable infile.txt, shows the window and then quits with exit code 1 without drawing a frame. That is a poor first impression and a dead end. The viewer should instead stay open on a start screen that says no map is open and how to open one, with the key help, and with no message box. A map file dropped on the window should then open. Escape should end the run with 0. Tests that read scene colours must ignore the new overlay drawing.

Right now the test for this case, NoNameAnywhereEndsWithoutAMessageBox, runs with an empty command line twice: once with infile.txt missing and once with it holding only whitespace. It expects run("") to return 1, ShowWindow to have been called, no MessageBoxA, and zero buffer swaps. It also expects stderr to name the cause, either "infile.txt: No such file or directory" or "infile.txt: holds no map file name". So the window appears and the program gives up before drawing anything. The viewer now gains an overlay with a help sheet that opens a "No map open" heading when there is neither a lattice nor a watched name, so the no-map path should keep running instead of exiting.

I'll rewrite the test as NoNameAnywhereOpensTheStartScreen. It first writes a two-lattice map to dropped.map. Each pass of the loop resets both the window and GL doubles, because the test counts GL calls that would otherwise build up across iterations. The script is an idle frame, a WM_DROPFILES message, another idle frame, and Escape. In the hook at step 1, before the drop is handled, I count the TexCoord calls so far as proof that the start screen's text was drawn. The threshold is more than 300, which is loose but well above anything the scene alone would produce. The same hook fills the drop message's wParam with a handle from newDrop for the file, since the handle has to exist when the message is delivered. The expectations are exit code 0, no message box, four swaps, stdout exactly "opened <path>: 2 lattices\n", and stderr still carrying the infile explanation for both the missing and the blank cases. The swap count of four probably follows from the four script steps, and I should confirm that against the loop before relying on it.

The second need comes from the overlay being drawn every frame once it has something to show, such as the selection panel or messages. TheSelectedLatticeIsAmber builds per-frame colour lists from every Color call with a red above 0.3. ASecondRunStartsClean checks that every Color call is grey. Overlay text in warm or heading tints would break both. I'll add a sceneCalls() helper that keeps each frame's calls up to the overlay pass and drops the rest. The pass starts by disabling GL_DEPTH_TEST, which the scene never does, and a Clear starts the next frame, so the cut depends on position rather than on which functions appear.

The other option is to drop calls by function name, as the new overlay tests do with their overlayCall set. That would not help here, because the colour checks look at Color calls themselves, and overlay text may set colours through the same entry points as the scene. Cutting by position in the frame is the reliable split. It depends on the invariant that the scene never turns the depth test off, and the comment on the helper states that.

One edge case is a frame with no overlay. It has no Disable call, so all of its calls are kept, which is correct. Another is that Clear must reset the flag before the Disable check runs, so that a new frame is not swallowed. I also need to include <algorithm> for count_if.

The tests should pin down the following. With no name anywhere, the start screen's text is drawn before any map exists. A dropped file opens, and its lattice count is reported. Escape exits with 0 and no message box appears. Both infile failures still explain themselves on stderr. The existing amber and clean-run checks should apply only to scene drawing.